The simulator control D-Bus interface has no way to make the network send an unsolicited USSD message to the simulated modem. Test authors need a scriptable call that injects a network-initiated USSD reply, with text, DCS and interaction type, and reports whether it was delivered.

SimulatorControl is the scriptable front end for test scripts. Its slots like SetSmsSendResult look up a per-modem feature object with a static of(*modem_) accessor and forward to it, and they do nothing when that feature is absent. USSD lives in a SimServices feature that SimulatedModem installs in its constructor alongside Phonebook, VoiceCalls and Router. Nothing on the control interface reaches it yet, so a network push cannot be triggered from a test. I'm adding a Q_SCRIPTABLE UssdPush(text, dcs, interaction) that follows the same of() lookup and forwards to SimServices::ussdPush.

Unlike SetSmsSendResult this one returns bool, because a push can fail. It is false when the feature is missing, and per the header comment it is false before the SIM is ready, which ussdPush itself decides. That lets the caller tell a dropped push from a delivered one. A test should check that a push before SIM readiness returns false, and that a push afterwards returns true and reaches the client with the text, DCS and interaction values intact.